Adaptive Speed handles Single Characters badly. Today it moves the speed field one step after every answer: up when the answer is right, down when it is wrong. With one character per answer, a few slips bring the speed down quickly. That speed then stays in the field when the learner switches to random groups or words, so one session of single characters could drag every material down to the slowest speed. Single Characters should step only after a run of answers, going up when nearly all were right and down when many were wrong. Each kind of material should also keep, and get back, its own adapted speed.

Right now AdaptSpeed works out a step from one score. If WrongCount and MissingCount are both zero the step is +AdaptiveStepCpm, otherwise it is −AdaptiveStepCpm. The step is added to the speed the field shows, and the result is clamped to kSlowestAdaptiveSpeed..kFastestAdaptiveSpeed. That suits groups of several characters. For a material answered by its key, though, every keypress is a trial, so the speed moves at each character and follows the noise. SetMaterial also just swaps material_, so whatever speed single characters reached carries straight into the next kind.

For the first part I will keep the per-score rule as the default. When material_->AnsweredByKey() is true, I will count answers and right answers in two new members, runAnswers_ and runRight_. Until kAdaptiveRun answers (20) have come in, AdaptSpeed returns without stepping. At the end of a run, kAdaptiveRunUp (18) or more right steps up, kAdaptiveRunDown (14) or fewer steps down, and anything between leaves the speed as it is. The counters reset after each run. I prefer a fixed window with thresholds over a smaller step per character, because it reads plainly as a percentage (90 % up, 70 % down) and the band in the middle stops it flipping back and forth. The counters also have to reset in BeginNewDrill and on a change of material kind with Adaptive Speed on, so a half-finished run does not carry over.

For the second part, SetMaterial reads the old kind's Id().Kind before the swap. If Adaptive Speed is on, there was an earlier kind, and the kind really changes, it stores the field's speed under the old kind in a new Preferences::AdaptedSpeeds map. If the new kind has a speed stored, it sets the field to that value, clamped to the same range. A kind with nothing stored yet keeps the current field value. Keying by Kind and not by the full MaterialId means choices inside a kind share one speed, which seems right. Preferences also needs LimitedToRanges and the store to persist the map. The window saves the preferences, and whether the store writes the map still needs checking. SendGroup also starts passing LessonItemsOnly on to the draw request, which goes along with the new preference.

A test should set the group length to 1 and reach 120 on groups. It should then switch to single and see the speed unchanged, since single has nothing stored yet. Then it should check that 19 answers make no step, that the 20th finishes a run of 11 right and steps down, that 18 of 20 steps up, that 16 of 20 holds, and that 20 of 20 steps up. After that it should switch back and forth and check both the field and the stored AdaptedSpeeds map.